The code-scanning product catalogue has no way to print hang tags for its products. Staff who add or change products there have to go somewhere else to get tags. The catalogue should offer tag printing for the products its grid lists, with the currently selected product chosen first. When the listing is empty it should say so. When tag printing isn't available, the window should show no tag option at all.

Today TFPro2 lists, adds, changes and deletes products through m_catalogue and the paged m_products model, but nothing leads to tags. The goods query window is getting the same ability. The tag dialog itself lives outside the admin windows: registerAdminWindows can reach openTagPrinting. So I don't make TFPro2 depend on it. Instead I give the window an optional TagPrinting callback, the same std::function shape TFrmGoodsQuery uses, set through setTagPrinting. The button stays hidden until a callback is set, so a TFPro2 built without one offers no tags. The goods query puts its action on the grid's context menu, but TFPro2 already works through buttons, so a BtnPrintTags button fits better here. The form needs that button.

When the button is clicked, I remember the current product id before reading anything. Inside guarded I fetch the whole paged model so every listed row counts, not just the loaded page. I collect the ids from column 0 and ask the catalogue for their tag data. A product deleted in the meantime won't appear among the tags, and the row position can drift. So I look the current product up by id and match on its trimmed code; if it is gone, the choice falls back to the first tag. A read failure stops the action after guarded reports it. An empty result gives the info message "列表中没有产品，没有标签可打印！" instead of an empty dialog.

A test should pin down several things. The button is hidden without a callback. All rows reach the callback even past the first page. The current product's index is the one passed, with 0 when nothing is selected. An empty grid shows the message and never calls the callback.